The library module's reading state is exposed as three raw mutable globals: the current library, the reading flag and the index-only flag. Any code anywhere can assign them directly, which makes it hard to see who changes them and when. That state should be reachable only through the library module's interface, not by writing to globals. Behaviour must stay the same, and the library tests must still build and pass.

Right now the header declares `current_library`, `lib_reading` and `lib_index_only` as extern globals. The reader's `ReadingScope`, the writers, the net-library import scope, the part lookup and `setup_new_part` all assign or read them directly. `free_Library` nulls `current_library` when that library is freed. I am replacing the externs with getter and setter functions, `lib_reading()`/`set_lib_reading()` and the like, backed by variables in an anonymous namespace in the library source file. That keeps the storage private, and each write from outside the library source file now goes through one function where it can be found. Inside the owning file, `free_Library` and `find_LibEntry_latest` can keep using the private variables directly.

I could have wrapped the three flags in a state struct, but plain functions keep every call site a one-token edit and match the existing free-function style. In this test file, `EXPECT_FALSE(lib_reading)` would no longer compile the way it should: it would test a function's address, which is never null. It has to become a call. The `LatestVersion` test, which toggles reading around `find_LibEntry_latest`, has to use the setter. The tests still check that reading is cleared after a pushed-back record and after damaged prefixes, and that reading mode changes how versioned names resolve.